The test support code is formatted inconsistently. Some namespaces open their brace on its own line, and several lines run past the project's column limit. Bring the test sources into line with the project's formatting rules so that future changes show only real edits and don't mix in layout noise.

In this file the anonymous namespace that holds SeedReporter opens with the brace on its own line. In OnTestEnd, the printf call that reports the base seed on a failed test has an argument line that is too long. The other test helpers have the same two habits: namespace braces on their own lines, and long calls or initialiser lists packed onto one line. The cause is probably that these files were written before the formatter rules were settled, or without running the formatter.

I'll reformat the whole set in one pass rather than fixing lines by hand. I'll put the namespace brace on the same line and rewrap the printf arguments. The format string, the argument order and the condition on Failed() and gSignalDrawn stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.